Every record field the viewer shows is decoded by the core's strict UTF-8 converter. I want the toolkit's own UTF-8 decoder to do the decoding instead. Bytes that are not valid UTF-8 must still raise the core's conversion error, so the viewer keeps reporting a read failure.

Today `DecodedText` hands `text.c_str()` to `Quorvanta::Utf8ToWide` and wraps the resulting UTF-16 in a `QString`. That converter decodes the text and, on bad bytes, throws the error the viewer shows as its read failure. I plan to decode with a `QStringDecoder` for UTF-8 first and return its result when `hasError()` is false. Only when Qt reports an error do I call `Utf8ToWide` again, and only to raise the same exception. I keep the fallback rather than throwing something new so the viewer's existing error path and message stay the same. I use the `Stateless` flag so a truncated sequence at the end counts as an error instead of being held back for a later call. Building a `QByteArrayView` from the C string keeps the existing stop at the first NUL.

The two decoders have to agree on what is invalid, and I still need to check that. If Qt rejects something utfcpp accepts, the fallback quietly returns utfcpp's decoding, which is harmless. If Qt accepts something, such as a noncharacter, that the core rejects, the field would now display where it used to fail. The header comment needs updating to say the toolkit does the work. Tests should pin down four things. Valid multibyte text decodes unchanged. Invalid bytes still produce the core's error. A truncated sequence at the end fails. Bytes after a NUL are ignored.